The CardStat.Dat record layout, a 116-byte record whose name field is 33 bytes, is restated by hand in several places: the card index header, the index and name-scan source, and the database reader. If the record layout changes, these copies can silently drift apart from the record definition. Every raw reader of CardStat.Dat should take the record size, the name width and the whole-record count from the record definition itself.

The index header keeps a private `kStride = 116` for `CardIndex::Record`. `NamePositions::Record` multiplies by a bare 116. The comment on `StoredName` also hard-codes "116-byte". The matching source file has its own `kNameField = 33` and its own `WholeRecords`. The database reader has `kRecordBytes` and a `CountOf` that does the same division and caps at INT32_MAX. All of these restate what the record header already says, through `kRecordSize` and `ShortString<33>`. I want the record header to own these: a `kNameWidth` that `TCardRecord::Name` and the Edition offset assert use, a single declared `WholeRecords`, and a `RecordOffset` that does the signed multiply. I prefer this to keeping each file's private constant with a static_assert against the header, because an assert still leaves the numbers duplicated.

In this header, I include the record header, replace `kStride` and the literal 116 with `kRecordSize`, and drop 116 from the comment. The source file then uses `kNameWidth` in `StoredName`, `Find` and the `NamePositions` constructor, and calls the shared `WholeRecords`. The database reader moves to `WholeRecords` and `RecordOffset`. Edge cases to test: a file that ends with a torn partial record counts only its whole records, and a name longer than `kNameWidth` finds nothing. `StoredName` must cap a length byte larger than the field at the field width.